When every queued file lands in one folder, as in a recovery by type, each writer scans the same look-ahead window of jobs again for every file it picks. None of those jobs can be taken, so the time is wasted. Picking a job should skip work already known to be fruitless while nothing relevant has changed.

PickJob returns m_nextJob at once if no other writer is busy in that job's folder. If another writer is busy there, it walks up to kFolderLookAhead jobs past it, looking for one that is not started and whose folder no other writer occupies. With everything in one folder, that walk always finds nothing and runs again for each file, for every writer. A job that was useless stays useless as long as m_busyFolders is unchanged, because started jobs stay started and a job's folder never changes.

So I keep, per writer, how far the last fruitless walk reached and the m_busyFolders it saw. Because TakeEnded pops jobs off the front, deque indices shift. I store the position as an absolute count, using a new m_jobsTaken counter that TakeEnded bumps on each pop_front, and convert it back to an index on the next pick. I resume only if the busy set matches exactly and the stored position is still ahead of m_jobsTaken. I record from max(from, end) so a resumed walk never moves the mark backwards. PickJob stops being const. The constructor sizes m_fruitless. A test should check that every job is still written when all share one folder, and that a job in a free folder is still picked once the busy set changes.